Lock ownership in the thread wrapper class is documented only in comments: "guards name_, thread_" and "Requires stateLock_". Nothing checks these rules, so a missed lock on name_ or thread_, or a call to JoinFinished without the lock, goes unnoticed. The rules should be stated in a form the compiler's thread-safety analysis can check.

Right now stateLock_ is a plain std::mutex. The comment on it says it guards name_ and thread_, and JoinFinished says in prose that it requires the lock. Clang's thread-safety analysis can't see any of that. I'll change stateLock_ to the project's CMutex from foundation/Lock.h, mark name_ and thread_ GUARDED_BY(stateLock_), and mark JoinFinished REQUIRES(stateLock_). The comment drops to noting that the lock also orders the waits on ended_ and stopRequested_. Those flags are atomics, so they get no annotation.

The std::lock_guard and std::unique_lock uses in the .cpp become CMutexLock. The condition-variable waits in Wait, SleepUntilStop and EndThread go through hold.ForWait(). Wait currently unlocks by hand before logging, which the analysis can't follow. I'll restructure it so the lock lives in an inner scope that copies name_ out before logging. The same annotation pass applies to the HTTP server, the logger and the app class. The test that matters is a clean build with the analysis warnings turned on.